The view command today only takes compiled scenarios. Users editing a scenario's two sources (NAME_linea.txt and NAME_NUMBER-.txt) must compile them first and then view the result, and the page gives no hint of which source line produced each value. View should accept the sources directly. Each value shown as the sources give it should name the line that wrote it. The exit status should match check's, so scripts can rely on it.

Right now RunView always hands options.view_inputs to ViewCompiledScenario, prints "wrote" with the output path, and returns kExitOk. Nothing in it can report a failure. I want RunView to first test whether the inputs are scenario sources, using AreSources. If they are, it goes down a source path, ViewSources, which compiles in memory the way check does and returns check's status. ViewSources and any changes to AreSources live in other files and still need a look. In RunView, I print "wrote" only when the status is not kExitStopped, since a stopped compile writes no page. An error status still writes the page, so the message stays for that case. I return the status unchanged. Compiled inputs keep their current behaviour.

I am not adding a separate command or flag, because the footer already describes INPUTS and this keeps one entry point. The view footer has to explain source inputs and the exit status: 1 when the compile records an error, 2 when it stops. Tests should pin down three cases. Clean sources give exit 0 plus the message. An error gives 1, and the page is still written. A stop gives 2, with no page and no "wrote" line.